When the remote walk reads a server listing, some names can't be used as paths. Some end in a carriage return or hold a line feed, which no command can name exactly. Some contain a slash or a ".." part, so the built path would point somewhere else. Some repeat a name already listed. A sync run could then delete or overwrite the wrong remote file. Such entries should get no record, and such folders should not be entered.

The walk turns each listing line into a record in pSyncR, with a path built from the folder and the listed name. Today nothing checks that the name, once joined, still means that one entry. A name like "keep\r" probably gets its CR trimmed, or gets sent as-is in a command line, so it reaches "keep". "keep\nx" would break the command framing. "up/.." as a directory would have the walk CWD back into the folder itself. "a/keep" points into a subfolder. A second plain "keep" duplicates the first. I'll reject any name holding CR, LF or '/', any name that is "." or "..", and any name already seen in the same folder. A later duplicate must not replace the first record, and I think dropping the name entirely beats trying to escape it. FTP commands have no quoting that would make such a name reachable exactly.

The test should list all six cases under /srv. It should expect only "/srv/keep" with size "1 bytes", which shows the first entry is kept. The last command sent should still be "CWD /srv", proving the "up/.." folder was never entered. I still need to check how the parser trims line endings, so that a trailing CR on the name survives long enough to be seen.